In `TimerEventCmdExecutor::actOnTimers`, the operand-handling lambda captures everything by reference with `[&]`. It reaches the executor's timer manager only through `this`. Its real dependencies should be visible and limited to what it uses, so later changes to the reader callback can't quietly depend on executor state.

Right now `actOnTimers` passes `readOperands` a lambda with a blanket `[&]` capture. Inside it, `timers_` is a member, so the lambda implicitly captures `this` and calls `(timers_.*act.one)`, `(timers_.*act.range)` and `(timers_.*act.all)` through it. The lambda also uses `reader`, `act` and the local `first` optional. Because the default capture hides all of this, a reader can't tell what the callback touches, and any member can be pulled in without anyone noticing.

I'll bind a local `TimerManager& timers` to `timers_` before calling `readOperands`. Then I'll list the captures explicitly as `&timers`, `&reader`, `&act` and `&first`, and use `timers` in the three member-pointer calls. Capturing `this` explicitly would also work, but it still exposes the whole executor, and a named reference makes the single dependency plain. Behaviour should stay the same. Key 0 acts on one id, key 1 stores `first`, key 2 applies the range only when `first` is set, key 3 acts on all only when the bool is true, and any other key returns false. Existing tests for single, range, range-without-start and all selections should still pass unchanged.